When a project is opened in the points window, the control points kept in the side file next to the project are not read back. Only the three calibration rows come through, and the extra points are lost. Opening should restore them and report any problem reading that file.

Today the project-reading path in TForm2::lit_projet_octets_de reads the project, shows the warning or error, and stores the coordinate system WKT into doc.systeme_wkt. It then refreshes the main window and the points table. Saving now writes a control-point side file next to the project whenever doc.controle has something to keep. applique_calage resets d.controle so that another project's points don't carry over, and its comment says the project's own side file is read after. Nothing in this function does that read yet.

I'll call lit_calage_projet(doc, ss(projet)) just after the WKT is set and before affiche_systeme and the table refresh, so the window shows the loaded state. It returns a message, and a non-empty one goes to port().information, the same way the other warnings here are shown. The save side relies on d.controle.fichier_refuse to leave an unreadable side file untouched. The reader probably has to set that flag, which I still need to check. Tests should open a project with extra control points and find them in doc.controle. They should also check that an unreadable side file gives a message and survives a save.